A ports file entry whose path contains a NUL byte is accepted today. When the port is opened, the system only sees the name up to the NUL, so the program opens a different device or host than the entry names. Any warning that quotes such an entry also stops at the NUL, so the user cannot see what is wrong. Such entries should be refused as malformed, with the NUL shown readably in the message. Parsing a ports file's text should also be testable on its own, with per-line error numbering, and not only by reading the file.

Today AfComPortPath reads the ports file with std::getline and, for each line not starting with '#', calls ParseEntries with a "line N: " prefix. ParseEntry splits each entry at '=', trims both sides, checks the number against 1 to kHighestProbedComPort and stores the path in the map. Nothing stops a NUL inside the path, because getline and std::string both carry it. The trouble comes later. The path goes to an open call or a name lookup as a C string, so everything after the NUL is lost. "3=/dev/ttyS1\0junk" silently becomes /dev/ttyS1, which is another port than the user wrote. The error text has the same flaw, because the entry is pasted raw into "malformed entry \"...\"" and whoever prints it stops at the NUL.

I'll make ParseEntry reject a path containing '\0', after the port-number check, with "a NUL in the path". A separate helper, Visible, renders the entry with each NUL as a literal backslash-zero, and it is used for the quoted entry in every malformed message. I'd rather refuse the entry than strip or cut at the NUL. Cutting reproduces exactly the wrong-port behaviour, and dropping the NUL would still not be what the user wrote. The check sits in ParseEntry, so it also covers AfParseComPortMap. The environment variable can't carry a NUL, but that function takes a string_view and a caller or test can pass one.

To test the file path without touching the filesystem, I'm moving the line loop into AfParsePortsFile(Text, Map). It splits on '\n', numbers lines from 1, skips lines whose trimmed form starts with '#', and collects errors the same way. AfComPortPath then reads the whole file into a string with istreambuf_iterator and warns once with whatever comes back. It needs <iterator>, and the header gets a declaration with a short contract.

Edge cases to keep equal to the old getline loop: a last line without a newline is still parsed, and a trailing newline produces no extra empty line, because the loop stops when the remaining text is empty. Blank lines in the middle still advance the line count. A '\r' before the newline stays in the line as before and is probably handled by Trim, but that's worth a look.

Tests should pin down several things. A NUL in the path yields an error naming the line and showing "\0", and leaves the map without that port. A NUL in the number part still gives a malformed message with the NUL made visible. Comment lines are skipped, and line numbers are counted across blank and comment lines. Good entries are taken even when others on the same line or in the file fail. A final line with no newline is parsed.